Sheet cells no longer come back as QString, only as a read-only view into the sheet's shared text. The item-file writer still expects QString everywhere, so every cell it writes would have to be copied into a temporary string first. That copy is pure waste when saving large returns. Saving should work directly from the views the sheet hands out. Writing each text should also be a single pass in the common case of plain ASCII without a double quote. The bytes written must stay exactly as they are today.

Today `text` takes a `const QString&` and handles it in two passes. First `isPlain` walks the whole string and checks that every unit is below 0x80 and not a double quote. Then `copyPlain` walks it again, narrowing each unit to a char. If the text is not plain, `encode` is called instead. `textOf` returns `const QString&`, which fit while cells were stored as QStrings. With the sheet now returning a view from `cell`, keeping that signature would mean building a QString per cell just to hand out a reference. So `textOf` should return `QStringView`, and `text` and `encode` should take it. Any members such as `m_tag` that are still QStrings convert to a view without a copy.

To get one pass, I fold the check into the copy. `copyPlain` writes every unit into `out` unconditionally, ORs the units together and notes any quote, then reports plain when the OR stays below 0x80 and no quote was seen. Any unit at or above 0x80 leaves a high bit in the OR, so that test catches non-ASCII exactly. When the result is false, `encode` runs on the same `out` and writes over the narrowed bytes. That relies on `encode` covering all `count` positions, which matches how `text` advances `out` by `count` afterwards. The buffer from `room(count + 4)` already has space for the copy. Nearly every text is plain, so wasting the copy on the rare non-plain one is cheaper than scanning twice. An empty text gives an OR of zero and counts as plain.

A test should pin down the output bytes for an empty text, a plain text, one containing a quote, and one with a non-ASCII character, so the overwrite path is covered. The helper that builds the expected file bytes and the tests that read cells need to accept views or call `toString`.